Reading a picture file's layers can end the process when a container allocation fails: the push onto the record-span list throws and nothing catches it. An out-of-memory condition while parsing layers should instead make the read fail cleanly, like any other malformed input.

In ReadLayers, each layer record is checked against a byte budget (kPicRecordSize plus tableBytes), the budget is reduced, and the record's byte range is appended to spans with emplace_back. The function reports every other problem by returning false. The budget bounds how much the records claim, but a vector growth can still throw std::bad_alloc, and that exception escapes a function whose callers expect a bool. The probable result is std::terminate, or an unwind through code that never planned for one. I will wrap that one emplace_back in a try/catch for std::bad_alloc and return false. This matches how the slide registry is being changed to catch the same exception and return false. Reserving up front would still allocate, and that can throw too.

The catch is narrow on purpose. Only allocation failure becomes false; other exceptions still propagate. I need to include <new> for std::bad_alloc. Before returning false I still need to check that nothing earlier in ReadLayers or in ReadTileTable expects cleanup. The budget has already been reduced at that point, but the early return makes that irrelevant. Other allocations in this function, such as growing sliceInfos, probably need the same check. A test should inject an allocation failure and confirm that ReadLayers returns false rather than throwing.